The global FFT tables are declared as unsigned 32-bit words. The FFT routines, however, take a signed int32_t bit-reversal table and a float twiddle table. Passing the globals to them therefore needs casts or reinterpretation. Declare the tables with the element types the transform actually reads and writes.

The header declares FftBitReverseTable and FftTwiddleTable as uint32_t pointers, each commented as 1,310,720 words. The FFT interface already takes int32_t* for the permutation table and float* for the twiddles: MakeFftTwiddles, PrepareFftTables, and the scalar and path-specific transforms all do. The reverse table holds indices that the code shifts right (reverse[i] >> shift) and compares against int indices, and the twiddle table is filled with floats. Keeping uint32_t means every call site has to cast, and it hides what the memory holds. I am retyping the declarations to int32_t* and float* rather than adding wrappers or casting at each use. Both types are still 4 bytes, so the word counts and allocation sizes stay the same.

Wherever these pointers are defined or allocated must change to match, and I still need to check that. Any existing casts at call sites should probably be removed. The initial-contents test compares the last reverse-table word against 0u; that now becomes a signed 0, so the zero-initialised check still holds without a sign-compare warning.